When interlaced video with subsampled chroma (such as 4:2:0) is decoded with its fields kept, not deinterlaced, the two woven fields' colours bleed into each other. This happens because the picture is converted as a single frame. Each field's chroma should stay on its own lines, matching ffmpeg's interlace-aware scaling, so that kept fields look right.

Today CompressedFrame hands a woven picture straight to ConvertPicture as one frame. With vertically subsampled chroma, one chroma row covers two adjacent lines. In a woven picture those two lines come from different fields, so the conversion smears one field's colour onto the other. Deinterlacing hides this, but when the fields are kept and only detected, the output is wrong.

I want a field-wise conversion declared beside ConvertPicture. It views each field as a picture of its own, offsetting by one stride and doubling the strides, and writes it to every other output row. The picture and output heights must be multiples of 4 so each field has whole chroma rows; otherwise it falls back to frame conversion. The caller uses it only for non-progressive frames whose pixel descriptor has log2_chroma_h > 0. It also skips the planar path for them, because that path passes the shared chroma through as it is. The test should compare kept frames against ffmpeg's scale=interl=1 output, and check that frame-wise conversion differs clearly from it.